Comparison-calibration measurements finish, but nothing appears in the Result table. The repeats, the summary and interrupted series should each leave a row there, with the series id, repeat number, sensitivity and unit, status and the path of the JSON protocol. Row ids should continue after whatever is already in the table. If the table already holds rows in some other layout, those rows must be left alone and the operator should see a clear error instead. Calibration runs should add no rows. The dock also must not break when the main window destroys the data model or the result table before it.

Right now `dock::append_result_row` only marks its argument as unused, so every row the measurement flow builds is thrown away. The dock already keeps a `results_` pointer to the `result::model`, but it is a raw pointer, and so is `data_model_`. The test bench passes `nullptr` for the results model, so nothing has ever checked what lands in the table.

The fix is to fill in that function. If there is no results model, it returns at once. Otherwise it needs a fixed header of 19 titles. The columns run from "Серия", "Датчик" and "Зав. №" through "S", "Единица S", "СКО (M−1)", "Статус", "Дата/время" and "Протокол JSON". I compare the model's current columns against that header. If they match, I append. If they differ and the table is empty, I install my header. If they differ and the table already has records, it belongs to someone else. Overwriting its columns would corrupt it, so I set `error_` to "Result содержит таблицу другого формата" and return. I expect that to surface through `capture_error()`, which is what the test checks.

For the new id I take the largest existing `id` among the records, starting from 0.0, and add 1. That keeps ids rising when the operator has added rows. It also gives useful edge cases. An empty table yields 1. A table whose only id is negative (−3) also yields 1, because the running maximum starts at zero. A fractional id like 7.5 yields 8.5 rather than being rounded. I chose this over a separate counter kept in the dock. A counter would drift as soon as the table is cleared or edited from outside, and the table itself is the only reliable record of which ids are taken.

Lifetime is the other concern. The main window may delete the data model and the result table before the dock goes away. So `data_model_` and `results_` become `QPointer`, and the channel selector's `model_` gets the same treatment. The existing null check then also covers a model that has already been destroyed. The dock source files need `result/model.h` included.

In the tests, the bench now owns a `result::model` and hands it to the dock. The long stand-calibration setup inside the synchronous-capture test repeats what other tests need, so I move it into an `install_stand_point` helper that applies the profile twice. The second pass adds the `stand_calibration` block built from the form's generator and ref channel descriptor.

The tests should pin down the following:
- A full synchronous capture gives 19 columns with "СКО (M−1)" at index 12, and four rows (three repeats plus the summary) with ids 1 to 4.
- Every row carries the series id and "пКл/(м/с²)" as the unit.
- The first repeat's protocol path matches its capture file. The summary row reads "Итог", carries the mean and points at the series file.
- A data-driven case covers an interrupted run with an empty table, a negative largest id and a fractional one. It checks the new id, "Серия" in the repeat column, "Прервана: Прервано оператором" as status, a null sensitivity and the series file.
- Along the way, `finish_run` while idle writes nothing.
- A table in a foreign layout keeps its single row and reports the error.
- A calibration run writes no rows.